The internal services class named Enumerations has become a grab-bag. Picture loading and stream encoding sit beside paper sizes, orientation and colour text, so the BMP picture tests and other callers have to go through an object whose name says nothing about pictures. The class should be split so that picture decoding and data encoding live in a unit named for that job. The tests should keep checking the same loading behaviour through it.

Right now the BMP tests load files through Enumerations().LoadImage(path, picture), and they include services/enumerations.h to get it. Other callers work the same way: the GIF/JPEG tests, the benchmarks, the encoder fuzzer, and PictureCache, which holds a const Enumerations& named Services. Paper dimensions and colour formatting live on that same object. That is why a picture test pulls in unrelated state such as orientation and paper size. It is also why the shared-library export check has to list the whole grab-bag under one name.

I'm moving LoadImage and EncodeData onto a PictureCodec declared in services/picture_codec.h. Paper and colour helpers become free functions or their own small units. In this file the work is mechanical: switch the include and the three call sites. The LoadImage signature, its bool result, and its output-parameter contract stay as they are, so the damaged-file test still shows refused files leaving width at 7 and pixels empty. A missing path must still return false. Elsewhere, PictureCache has to take a PictureCodec, and its member is renamed to Codec. The export test should list PictureCodec as an internal name that must not be exported. The existing assertions already pin the behaviour, so I don't need new tests here.